The generated rock textures show a visible square, blocky lattice pattern. It comes from the periodic value noise they are built on, and it breaks the natural look. The rock should read as organic, with faint banded strata, and it must still tile seamlessly.

Today the noise header offers periodicValueNoise and periodicFbm, and generateRock uses these for its base height, its ridged octaves, its grain and its tint. Value noise interpolates random values at lattice corners. That leaves axis-aligned plateaus and creases, and the ridged fold of 1 - |2n - 1| sharpens them into a visible square grid. I want a periodic gradient noise with the same wrap-by-period contract. Each corner gets a hashed angle. The dot product with the offset is blended with quintic fade. The result is scaled by √2 into roughly [-1, 1], and an fbm wrapper matches periodicFbm's signature and per-octave seed offset.

Because the range is signed, callers that expect [0, 1] need remapping with 0.5 + 0.5x. The ridge fold simplifies to 1 - |n|. The crack presence masks can probably stay on value noise. For the strata I use a sine over v with a whole number of layers, 7, so the wrap holds. A test should check that the gradient noise matches across the tile's opposite edges and stays within roughly [-1, 1].